The launcher-update command code sits in the general launcher namespace. Shared app state such as AppState, EventSink, LauncherUpdateState, snapshot_config and lock_member is reached there without qualification. The command handlers are meant to live in their own commands namespace, apart from the state layer and the launcher composition, so a reader can see which symbols come from the state module. This file has to follow its sibling command files into that namespace, with every use of the state layer named explicitly. The launcher update check and start behavior must stay exactly as it is.

Today this file opens `mv::launcher`. `update_parts` pulls AppState, home::Log, EventSink, home::LauncherEnv and SelfUpdateSetup out of the app's state container and returns nothing if any is missing. `run_launcher_update_check` wires the selfupdate driver with closures:
- a settings closure that reads `snapshot_config`;
- a publish closure that calls `emit_launcher_update`;
- a clear_presence closure that locks `presence` and sends `PresenceClear`.

`start_launcher_update_run` logs a start failure and publishes an "error" LauncherUpdateState. All of these state-layer names resolve unqualified only because they share the enclosing `mv::launcher` namespace. Once the command code moves to `mv::commands`, those names stop resolving, so each must be qualified.

The sibling command files are moving the same way. The bootstrap command uses `state::` and `game::` qualifiers. The quit/window helpers switch to `mv::commands` and `state::lock_member`. So I rename this file's namespace to `mv::commands` and prefix every state-layer type and function with `state::`. That covers AppState, EventSink, LauncherUpdateState, PresenceClear, snapshot_config, emit_launcher_update and lock_member.

I could add a using-directive for `mv::state` instead, but explicit qualification is the pattern the neighbouring files use, and it keeps the origin of each call visible. `home::` and `selfupdate::` are already qualified and stay as they are.

There is one trap. A lambda captures a local named `state`, and inside the call `state::snapshot_config(*state)` the name is used both as a namespace qualifier and as a variable. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so a variable called `state` does not hide the namespace there. This mirrors the bootstrap command, which also declares a local `state` and calls `state::snapshot_config(state)`. I still need to confirm the build accepts every spot.

SelfUpdateSetup, emit_splash_progress and the selfupdate driver types stay unqualified. That is right if they also move into commands or are otherwise reachable. That still needs a look, along with the header declaring these functions, which must switch namespaces in step.

Outside this file, callers that are not in commands must qualify differently. The composition test, still in `mv::launcher`, now says `commands::dispatch_command`, `commands::Composition` and `commands::testing::Recorder`. No behavior changes, so the existing composition test driving real commands is the check. It should still reach the launcher update paths and see the same emitted states. A build with all command sources compiled also confirms nothing was left relying on the old namespace.